Units, friction method, liquid and calculation options are scattered as separate fields on both the project and the new-project defaults. We want them gathered into one settings group in both places, so projects and defaults share one shape that is copied and compared as a whole. The command-line convert and equivalent-K commands must keep working unchanged on top of it.

Today the project and the defaults each carry their own loose copies of these values. TZubFile has Units and FrictionFormula as plain members. TZubFileDefaults lists UseVelocity, Gravity13D, FMFittings, HeadArea, FrictionFormula, SourceCalc, MaterialFittings, UseFittingK, Units and Liquid one by one. That means any code that moves settings between a project and the defaults has to name every field, and a new option is easy to miss in one of the two places. I am replacing both sets with a single TCalcSettings member named Settings, declared in engine/calc_settings.h.

Because of that, every read of project.Units becomes project.Settings.Units. In this file that covers two places. ConvertCommand takes the source unit set from it before calling ConvertText. EquivKCommand passes it to EquivKSummaryLines. The command logic and exit codes stay exactly as they are. The same rename has to reach the benchmarks, the summary line, FlowFromK, head-data parsing and the tests. Leaving ConvertCommand unchanged means converting a project to metric should still change the project's units. The existing ConvertText test checks this on the project's units, and it should now compare Settings.Units against the metric set.